Several GUI test files each carry their own copy of the same small helpers. Among them are finding a named child widget, typing into edits and grid cells as a user does, opening a window through its menu item, and saving a screenshot to the screenshots folder beside the build directory. The copies have started to drift apart. One shared set is wanted, so that every test behaves the same way and a fix to a helper only has to be made once.

In this fixture, openFromMenu looks up the menu action and fails the test if it is missing. It forces the action visible, because some items are hidden in the standard menu, checks that it is enabled, and triggers it. It then processes events, fetches the window with registeredWindow, and checks that the window is visible. The fixture also has its own in<T> template and a screenshot function. That function renames the window for a moment, saves it under binDir/../screenshots and restores the name. Other test files repeat these helpers with small differences. One finds the window by scanning otherWindows instead of using registeredWindow, and it does not force the action visible. Another types into a cell through editItem instead of a keystroke. A further one builds the screenshot folder path by hand. I am moving all of these into a shared test::windowhelpers.

Here openFromMenu becomes a thin call to test::showFromMenu, and the code pulls in test::in and test::screenshot with using declarations, so the call sites stay as they are. I keep the wrapper rather than rewriting every caller, because it makes the change small. The shared showFromMenu has to cover the strictest behaviour: make the action visible, check that it is enabled, and confirm that the window is visible. Otherwise the tests that relied on menu items hidden by default would break. Where the Harris and own-norm cases switch from editItem to typeInGrid, the behaviour of starting the edit with the first key still needs a check. The existing tests passing unchanged is the evidence I need.